English sentences where a verb of saying or thinking is followed directly by a pronoun-led clause ("I think you're right", "She said she would come") come out in Russian without the required ", что". They should read "Я думаю, что ты прав" and "Она сказала, что она придёт". Without the conjunction the output is ungrammatical, so these common reported-speech sentences need to be translated correctly.

The rule table in SentenceTransfer goes through units in order, and a personal pronoun after a verb today probably falls through to the "pronoun" rule. That rule treats it as a plain pronoun, maybe as the object, so nothing marks the start of the reported clause. English leaves "that" out, but Russian requires ", что". I'll add a rule placed before "pronoun". It fires only under these conditions: the pronoun is prn/prpers, no preposition is pending (st_.prep is false), the previous unit is a vblex whose lemma is in REPORTING_VERB_EN, and the next unit is a finite verb (vbser, vbmod, vbhaver, vbdo, or a vblex not tagged inf). The next-verb check keeps "I told him to go" and "I know him" out, since there the pronoun really is the object. I still need to check that REPORTING_VERB_EN exists and lists say, think, tell and similar verbs.

When the rule fires, it emits "что" attached to the pronoun and puts a comma in front of that token's blank. It then starts a new clause, clears subject_set and the subject, and hands off to Pronoun(), so the pronoun becomes the clause's nominative subject. The new clause matters for tense: "would" inside the clause should stay future ("придёт"). A sentence-level test for "She said she would come." should pin down both the comma and the future.